A WMA file whose header does not match the stream it carries still opens today, and the reader then decodes it on the header's terms. The results are bad in several ways. A stereo stream declared as mono produces samples far beyond full scale. A stream declared as WMA 1, or with a byte rate too low, loses most of its packets and turns the rest into noise. A wrong sample rate makes the file play for the wrong length. Such files should be refused outright, while the same stream with its correct header must still open.

Right now the scan that measures length calls decodeNextFrame until it stops, records the packet starts, and accepts the file whenever lengthInSamples is above zero. Nothing checks whether the header told the decoder the truth. A header with the wrong channel count, codec version or byte rate still yields some samples, so it passes the check. The decoder refuses most packets and turns the rest into wild values, and the file is accepted anyway.

I want to judge the header after the scan, from what the decode actually produced. The file is refused when refused packets plus frames beyond full scale make up more than half the packets. I use half because a damaged file loses only a packet here and there. A sample counts as beyond full scale when it exceeds 4 or is not finite, and no encoder produces that from in-range audio. For the sample rate, I compare the samples produced against the container's packet times, skipping the first four packets because the decoder holds them back. The comparison only runs with at least sixteen packets and a monotonic index, and it allows a quarter of error. Separately, the WMA 1 claim is caught on extradata length: WMA 1 expects 4 bytes, and WMA 2 needs at least 6. The decoder probably has to start counting refused packets and out-of-range frames, and decodeNextFrame loses its argument.

The test encodes a real WMA 2 file with ffmpeg and confirms it opens. It then patches single header fields: channels, format tag, byte rate (4000 and 1000), and sample rate (1000 and 96000). Each patched file must give no reader.